The parameterised fault test KeepsTheBatchAndSendsItAgain in the event manager tests is flaky on loaded machines, such as runs of a full sanitizer suite. Its very short request timeout makes even normal requests time out. It should pass reliably while still exercising the timing-out fault case.

Right now EventManagerFaultTest::KeepsTheBatchAndSendsItAgain builds its manager with makeManager(0.3), so every request has 0.3 seconds to connect and get an answer. That is fine on an idle box. When the machine is busy with a whole sanitizer suite, though, the requests that should succeed can also miss that window, and the test fails for reasons unrelated to the fault under test. The timeout only needs to be shorter than the 3 seconds the timing-out fault takes to answer, so that case still registers as a timeout. I am going with 2.0 seconds. It stays below 3 s but leaves plenty of margin for slow connects.

Another option is to make the fake server answer faster or slower. That would change the fault behaviour for every parameter, so I would rather keep it. I am renaming the constant from kShortTimeout to kRequestTimeout, since 2 seconds is no longer really "short". I am also adding a comment that ties its value to the 3 s answer, so nobody raises it past that. The test body stays the same. The one thing it must still pin down is that the batch is kept and sent again, including under the timing-out fault.